The policy-tree state of the scheduler sits in a loose set of separate globals: the consumer tree, the chain of policy trees, the tree-by-name table, the reclaim table, the changed-trees table, the update flag, and a file-private table of forest leaves. Every file that touches them reaches for bare names. This makes it hard to see what belongs together, hard to reset or inspect as a unit, and easy to collide with other names. I want this state held as one object. Every reader and writer, including the reclamation code, should go through it, and behaviour should stay exactly as it is.

Today the reclamation file reads several bare globals. It reads `ctree` in `consumerTimeout` and `reclaimtab` in `noticeTables`, `queueReclamation`, `dropUnannouncedHost` and `getBackRecalled`. It walks `pcb` in `discipline` to snapshot every tree after an enforced pass, and again in `reclaimcheck`. The definitions live elsewhere as separate variables. `forestleafs` is even private to an anonymous namespace. So nothing in the code says these pieces form one forest of policy trees, and each consumer has to know every name on its own.

The fix I'm going with is a single `PolicyForest forest` object that owns all of them. In this file that means qualifying each access as `forest.ctree`, `forest.reclaimtab` and `forest.pcb`. The null checks stay as they are. `consumerTimeout` still returns -1 when the tree or path is missing, or when the node has no `w`. The hashtable guards in the reclaim paths still test the table pointer before looking up or removing. I could keep the old global names as references into the struct for a softer migration, but that would leave two spellings for the same state and defeat the point. Renaming every use is mechanical and lets the compiler find any place I miss.

`reclaimed` is a different case. It appears next to `reclaimtab` in `noticeTables` and in the recovery code, but it is not part of the forest. I'll leave it as it is rather than fold it in on a hunch. The same goes for host and group state: the other files move `hgtab` and `hcb` into `resGroups` and `hostTable` in the same sweep, but that is outside what this file touches. A few lines get long after qualification, so I'll rewrap the two `hashlookup(...) == a` conditions over two lines. The logic stays the same.

Everything else that named the old globals has to change together, or the build breaks. That covers the snapshot helper and allocation-request handler, the allocation recovery code (`treeNamed`, `rebuildOldReclaim`, `recoverAllocation_`, `updConsumerTrees_`), and the policy-init file. The policy-init file also drops the old definitions and the private `forestleafs`. Any header that declared these as `extern` probably needs the declaration replaced by the struct. I still need to grep for stragglers such as `changedTrees` and `updPTree`.

Since behaviour should not move, tests should pin the existing semantics. `consumerTimeout` should return -1 for a null path and for an unknown consumer, and should clamp negative timeouts to 0. Moving an allocation between `forest.reclaimtab` and `reclaimed` via `noticeTables` in both directions should leave it in exactly one table. After `getBackRecalled` drains the last reclaiming record, the allocation should be gone from the reclaim table. `reclaimcheck` should visit every tree in the chain. A recovery round-trip that restores reclaiming records into the forest's table would also catch a missed rename on that path.